The scene's message table still defines a warning about setting a layer flag on an empty layer slot, but nothing appears to emit that text any more. The dead string should go, so the message table lists only messages the scene can actually print.

The scene keeps its log texts as constexpr format strings near the top of the file. The flag-related group includes kTextFlagUnset, kTextFlagSet and kTextFlagNoTileSets, plus kTextFlagEmptySlot, which formats a warning about a failed flag change because the layer slot is empty. As far as I can tell, no flag-setting path in this file passes kTextFlagEmptySlot to the logger any more, so it is probably dead. An unused constant like this can draw unused-variable warnings and suggests an empty-slot check that does not exist.

The fix is simply to delete the definition. The other flag messages stay exactly as they are. I should not add an empty-slot warning back. Whether the code should report that case is a behaviour question, separate from this cleanup. I still need to grep the whole project for kTextFlagEmptySlot and for its message text, to confirm nothing else refers to it and no test matches on that wording. There is no new behaviour to test. A clean build with no unresolved references, and existing flag tests passing unchanged, is enough.